Loading a model trusts the record counts it reads. A truncated or damaged file can claim a huge or negative number of motion headers, materials or objects, and the reader then loops or allocates far beyond what the stream holds. A count the remaining data could not possibly contain should instead make the load fail cleanly.

Today ReadModel reads a count with s.ReadInt and immediately loops that many times, calling ReadMotionHeader, ReadMaterial or ReadObject. Each call does fail once the stream runs dry. But a count such as two billion means the loop runs, adding a motion, material or object, until the data runs out. The motion loop also calls model->AddMotion() before each header is read. A negative count just skips the loop, which hides the damage. The fix is to compare each count with the bytes left before the loop starts. A record of at least min_bytes can only appear as many times as the remaining bytes allow.

A shared helper, CountFits, wraps FitsAfter on Tell and Size and rejects negative counts. I use it here rather than repeating the per-site Remaining()/8 arithmetic that the weight-list reader has now. Each record type needs an honest lower bound. For a motion header that is an empty name plus seven 4-byte fields. For an object it is fourteen ints plus eight empty palette lists. For a material it is 12 bytes. Those constants belong next to their readers. The channel, weight-list and morph readers get the same check.

Tests should pin down three things. A file claiming more records than could fit fails before any motion is added. A negative count fails. An exact round trip of WriteModel then ReadModel still succeeds.